The data editor window has no Undo or Redo. If a user pastes, cuts, clears, types into a cell or deletes rows by mistake, the only way back is to repeat the work by hand. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each command should name the step it acts on and be dimmed when there is no such step.

Today the form's header has Cut, Copy, Paste and Clear slots. DataChanged only marks the data set modified and sets the pending counters, so nothing records what an edit replaced. The project-wide state gains a log of steps, which ReplaceDataList clears. I need slots for Undo and Redo, an UpdateUndoActions that labels them "&Undo Paste", "&Redo Paste" and so on, and a shared UndoRedo(bool). That function commits any cell being typed, ends name editing, applies the step, switches to the step's page, and selects the cells it wrote. I also want a ClearBlock(bool cut) so Clear and the clearing half of Cut go through one path and record as one step. The Edit menu's aboutToHide re-enables every action, so it has to call UpdateUndoActions afterwards, or the two commands would come back enabled by mistake. DataChanged and the constructor should call it as well.

Tests should check four things. Ctrl+Z undoes a paste that widened and lengthened the data, restoring both the cells and the column and row counts. Ctrl+Y and Ctrl+Shift+Z each redo, and redo reselects the pasted block. After everything is undone, Undo is dimmed and a further Ctrl+Z does nothing. Typing, Delete Rows and Cut are undone in turn.